The news data manager is being split into separate parts: records, likes, downloads and read marks. Those parts need a few notification names and userInfo keys that the shared vocabulary file does not define yet. The names cover the list of downloaded songs, the read-mark lookup or update, and a short message (a toast) for the user. The data manager has no screen of its own to show such a message, so the toast widget has to be able to hear it.

The vocabulary file currently holds the notification names, such as GetMusicAbstractsData_Notification, DeleteFavoriteData_Notification and ShareWeibo_Notification. It also holds the userInfo keys, such as futherKey_MusicAbstracts and furtherKey_UserTel. Nothing in it covers the full downloaded-song list, the read-state check, or a user-facing tip. The new manager files need these, probably the downloads and read-mark parts in particular. Only the likes and records parts are in front of me, and neither uses them. So I am adding kGetAllMusicAbstractsFromDB and CheckReadState. Both are posted directly with the list as the object. I am also adding kNewsManagerTip_Notification, which is posted on main with no object and the text under a new futherKey_TipMessage. The manager has no view, so a notification lets the toast widget listen without the manager knowing the UI.

For CheckReadState's userInfo I am defining kCheckReadStateArticleIdKey as "articleId" and kCheckReadStateIsHaveReadKey as "isHaveRead", with the value "1" for read and "0" otherwise. Listeners probably already match on these plain strings, so the string values have to stay exactly as they are. I am keeping the odd "futher" spelling so the new key matches futherKey_MusicAbstracts, though furtherKey_UserData, furtherKey_UserTel and furtherKey_UserVerifyCode spell it "further". The posting and listening sides still need checking to make sure they use these names. A test should post each notification, then confirm that a listener receives the expected object or userInfo, and that the tip arrives on the main queue.